A few statements in the shell tests, and in the input-script recorder tests, are not laid out the way the project's formatter would lay them out. One of them runs past the line limit. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. The tests should behave exactly as they do now.

In the shell tests, two statements are off. The chained assignment in APassBeforeTheFirstScreenOnlyCountsFrames breaks after s.GameKeys =, where the formatter would not break. The keysForPass lambda in ScriptedKeysReachThePassesAndTheLoopStopsAtTheLimit sits on one long line. I am only re-wrapping them to match the formatter. The chained assignment now breaks before s.GameKeys. The lambda body moves onto its own line inside braces. In the recorder test, the passes vector gets one element per line, aligned under the opening brace.

No tokens change. The same routines still share one counting lambda. Pass 2 still reports kEscape. maxPasses stays 4, and the expected vectors are untouched. So the tests check exactly what they checked before, and no new test is needed. I am not hand-tuning the layout to some other style, because the point is that the formatter's own output is stable. Afterwards I should run the formatter over the whole test directory to confirm it leaves nothing else to change, and then rebuild and rerun the suite.